The Device Settings dialog is meant to be opened from the main window, through both the menu entry and the toolbar button, and to work on the window's own meters. Nothing checks that either entry actually opens it, reads the simulated meters and closes cleanly. Teardown is also fragile: when the main window owns both the dialog and its settings model, the dialog may outlive the model and still reach into it as it is destroyed. Both openers should bring up a working dialog, and closing the window afterwards should be harmless whatever the destruction order.

Right now `DeviceSettingsDialog` installs `model_.onChanged = [this] { Render(); }` in its constructor. Its destructor then writes `model_.onChanged = nullptr` to unhook itself. That only works while the model is still alive. Once the main window owns both objects, the model can probably be destroyed before the dialog. The dialog's destructor would then write into a dead object. The opposite order has its own problem: without the unhook, the model would call `Render` on a dialog that no longer exists.

I could reorder members in the main window so the dialog always dies first. That ties correctness to declaration order in another class, and it is easy to break without noticing. The better fix is to make the dialog independent of lifetimes. The callback captures a `QPointer` to the dialog and renders only if the pointer is still set. With that in place the destructor no longer needs to touch the model, so I drop it from both the header and the source. The model can outlive the dialog, and a dead dialog turns the callback into a no-op. If the model goes first, nothing touches it any more. A stale callback may stay stored on a surviving model. That costs nothing, and a new dialog on the same model simply replaces it.

The test has to use a real main window so that teardown order is exercised. It builds simulated instruments through `SetUpInstruments`, with `io.simulate` set. The working directory is switched to a temporary folder containing a `DB` folder, and it is restored afterwards. The window is created inside an inner scope so that it is destroyed before the test ends.

For both the menu action and the toolbar action, the test asserts that the action is enabled and then triggers it. Opening runs the dialog modally, so the checks have to run from inside its loop. A single posted call would fire before the meter has answered. Instead I poll with a 5 ms `QTimer` and wait until the dialog is visible and its busy bar is hidden. The test then records the device count and the current function and clicks Exit. Afterwards it expects the dialog to be hidden, 3 devices and "DC Voltage".